The C++ sources do not follow one consistent layout. Some one-line inline helpers keep their bodies on the same line, some short constructors spread an empty body over several lines, some conditions and calls run very long, and namespace-closing comments use varying spacing. The code should have one uniform formatting style so diffs and reviews stay clean.

The wrapper header defines makePacket and makeFrame as single-line inline functions with the body on the same line as the signature, and it closes with "} // namespace vxwrap" using one space before the comment. In the player code, the SoundSink constructor spreads an empty body with a single initializer over four lines. The swr condition check and the swr_alloc_set_opts2 and swr_convert calls run on past a reasonable width. None of this is a bug. It is layout that the tool the project is moving to would rewrite anyway.

So I apply that one style mechanically and change no behaviour. Short function bodies go on their own lines in the header. Trivial constructors collapse to a single line. Long conditions break before "||". The namespace closing comment gets two spaces. I keep the edits to whitespace and line breaks only, so the compiled output stays identical. No test is needed beyond confirming that the build still succeeds. Other source files probably need the same pass, and I should check them.